Expression texts can currently grow to 16 MiB, so something like SPACE(16000000) or PADR("", 16000000) can build many megabytes for every record during a scan or an index build. When a text is too long, the error is a misleading "A number/text value is required but invalid". The cap should be much lower, and the error should name the function or operator and the size it would have produced.

Today kMaxExpTextLength is 16 << 20. SPACE, PAD, STR and the + and - operators check against it before allocating, but 16 MiB is far too generous when a scan or an index build evaluates the expression once per record. When a check fails, the code calls ValueRequired("number") or ValueRequired("text"). Those messages give the user no hint that the cause is size. I'll lower the cap to 1 << 20 (1 MiB). I'll also add a single [[noreturn]] RaiseTextTooLong(what, length) that throws ETesseraExpression with a new kTextTooLong message.

The length argument is a double. SPACE(10000000000) is clamped to the int32 range before its check, but the PAD width can be huge, so it should be a double printed with %.0f. udf::CheckLength gains a `what` parameter: the PAD functions pass Name(), and SPACE passes its literal. STRTRAN and the operators report the total they would reach. Tests should check a result of exactly 1048576 bytes, the first byte over that limit, each function and operator by name, and a chain of concatenations. Old expectations that used the ValueRequired messages need updating, and so do any tests whose texts exceed 1 MiB.